In the receipt window, when a clerk types a document or payment number that a keyed row refuses, the number becomes a pending edit. Every later action then meets the same warning box first, including simply moving to another cell with Tab, Down or a click. The clerk ends up stuck on a cell they were only passing through. A refused number should stay pending only when a command such as save, F7 or the close box takes the cell. If the clerk leaves the cell for another one, they should see the warning once, and the cell should show what the row holds again.

Right now, when a refused number is committed, both `Commit_ReceiptCell` and `takeDocumentNumber` always store it in `m_refusedCell`. `cellEditPending()` is then true, so `returnToRefusedCell` and every command meet the same box first, and the editor stays on that cell with the typed text. It makes no difference how the commit happened. A save command and a plain Tab to the next cell end the same way. The comments in the header and the test describe exactly that: the number is held "until corrected".

The cause is that the commit path cannot tell why the cell is being taken. A command goes through `takeCellBeingEdited`, which calls `returnToRefusedCell` and `msfgVQ_LeaveCell`. Leaving the cell by navigation reaches the same commit code from the grid's own leave handling. So I want a small piece of state that says "a command is taking the cell". I'll set it for the duration of `takeCellBeingEdited` with a `QScopedValueRollback`, so it cannot leak past that call even if a box is shown inside it.

Both refusal sites will go through one helper, `holdRefused`. If the flag is set, it keeps today's behaviour and stores the refused cell. If not, it clears `m_refusedCell` and puts the grid's `TextMatrix` value for that row and column back into `kqeFloat`, so the row shows what it holds. The box has already told the clerk why. I considered clearing the pending state in each navigation handler instead. That would spread the decision over Tab, Down, mouse clicks and focus loss, and I'd likely miss one. Deciding at the single point where the refusal is recorded keeps every leave path consistent.

Clicks on buttons are the awkward edge. A button that takes focus makes the cell leave before the button's own handler runs, so the number is refused as a leave and the row reverts. The click itself should then do nothing, because a box came up in between. The event filter that swallows such releases probably needs to count only releases whose press it actually saw through the window. Otherwise a stray release could be eaten or let through wrongly. Separately, the document finder button can run with the grid's current row below the empty one. Clamping that row to the documents range plus one keeps it from writing past the rows.

The test loop needs to change, because the state is no longer carried from one command to the next. Each command will start fresh: click the cell, select all with Ctrl+A, and type the refused number. Commands given by keys (Ctrl+S, Alt+S, File Save, F7) and the close box leave focus where it is, so the edit must still be pending. Down, Tab and a click on another cell must clear it. Button clicks may end either way, depending on focus. In the not-pending branch the test should check several things: exactly one box, the "Warning - Invalid Entry" title and the expected text, nothing stored, the cell showing the held value, and the editor no longer holding the typed text. It then moves on to the next command. The pending branch keeps the existing two-press check.

The final "corrected" step can no longer assume the last command left the edit pending. So the test should re-enter the refused number, press Ctrl+S, confirm the box and that `cellEditPending()` is true, and only then type the valid value and save with no box. The comments on `cellEditPending` and on the test should describe both outcomes: held when a command takes the cell, told and reverted when the cell is left.